The Downloads and Parts folder paths are plain global strings that any code can read or reassign directly, which makes it hard to control or follow when they change. Access should go through one controlled way to read and set them, while every resolved path stays the same.

Right now `MoveJob::CheckFiles` passes `Code::fDownloads` straight into `platform::FileMove::childPath`. It does this twice: first to check that every file of a job is present, then to build `mover->Files`. Other code treats the same global as a bare `QString`. It assigns it in `App::LoadSettings`, joins it with "/" in `JobManager::CheckFiles` and `presentInDownloads`, and gives it to `QDir().mkpath` in tests and benches. The value is shared, so any write anywhere takes effect at once, and nothing marks where it is set and where it is only read. Once the folder globals become a small wrapper, every read has to be written out as an explicit read and every write as an explicit set.

I am deliberately not adding an implicit conversion back to `QString`. That would let old concatenations and assignments keep compiling unchanged and would hide exactly the accesses I want to be visible. So this file needs explicit reads at both `childPath` calls. `presentInDownloads` still calls `isEmpty()` on the wrapper, so the wrapper has to keep that. Nothing about how paths resolve should change: a name that is not a plain child of Downloads still gives no path and stays out of the run. Tests should pin that a folder set through `LoadSettings` or the test fixtures is the one seen by `CheckFiles`, and that the file list and the readiness check match the current behaviour.